An import that replaces a document can overwrite a file that the earlier, closed submission still lists. This happens when the document was exported while one submission was current. After that, the submission is closed, a new one is opened, a document is deleted, a replacement is made, and the dossier is exported and imported again. The import then treats the file as the document's own and rewrites it in place, which corrupts the earlier submission's record. The earlier submission's file must be kept, and the new content must go in as a follow-up replacement.

At present, `Add` decides that a replacement may reuse the found document's own file when three things hold: the element's `kAttrFilePath` matches the destination, the document exists, and `ElementSubmission(element) >= SubmissionNumber()`. When `ownFile` is true, `Replace` only sets the operation to "replace" on the existing entry and writes the new bytes over that file. Only when `ElementSubmission(found) < SubmissionNumber()` does it go through `ReplaceDocument`, which keeps the former file in a withdrawn copy. The weak point is that the element's submission number alone does not tell me whether the file is still owned by an earlier submission. An element that carries the current submission number can still be the same file that the previous submission's view lists, as in the sequence above.

The check I want is whether the submission just before the current one shows this document with this file. `DocumentAt(document, number - 1).file == document` answers that directly. I'll add a small const helper and use it in both places. In `Add` it negates `ownFile`, so `taken` no longer sees the file as the document's own. In `Replace` it also sends the document down the follow-up branch. Changing only one of the two would leave them disagreeing. For submission 0 there is no earlier view, so the helper has to return false when `number` is 0. I am only looking one submission back. Probably that is enough, because any older listing would already have been split off by an earlier withdrawn copy, but I want to confirm that `DocumentAt` behaves sensibly for indexes that exist.

The regression test should replay the sequence that broke the record: attach, export and import, close, new submission, delete, replace, then export and import. It then checks that the closed submission's record still holds.